An expression argument written as a path that ends on a link field, such as %FAM.HUSB%, is not treated as the person that field points to. Functions that expect a person, like Name, LifeDates, AgeAt, LinksFrom and Relationship, get the link's own data node instead, so on a family record =Name(%FAM.HUSB%) does not give the husband's name. Users should not have to add the trailing ">" to follow the link. Such a path should stand for the linked record wherever a person is expected.

ResolveArg decides which node an argument refers to. A bound record or supplied parameter resolves to that record, and a TV_TAGADDR path is resolved with GetDataPath().FindNode(record), which returns the node the path reaches. For %FAM.HUSB% that node is the HUSB field of the family, a data node holding a link, and not the husband's record. Callers that want a person therefore get a node they cannot use as one. Today the user has to write %FAM.HUSB>% to follow the link.

The fix belongs in the TV_TAGADDR case. After FindNode, if the node has a link target (GetLinkTarget), I return the linked record in place of the node. The record's absence and a path that finds nothing both still give nullptr, and a path ending at an ordinary field still returns that field. This keeps the change in one place, so every function that resolves its arguments this way benefits, rather than each caller checking for links itself. I'm leaving the second element of the result as true, as it is today. Whether any caller that really wants the link field itself, such as an editor of the HUSB value, goes through ResolveArg still needs a look. The doc comment above ResolveArg should say that a path ending at a link stands for the linked record.

Tests should cover this on family records. LinksFrom(%FAM.HUSB%,) on F1 should give 1, LifeDates(%FAM.HUSB%) should give 1900-1950, and AgeAt of the wife at the husband's death date should give 48. Name(%FAM.HUSB%) on F2 should equal Peter's name, and Relationship(%FAM.HUSB%,%FAM.WIFE%,TEXT,1) on F1 should give "wife".